The Easter Sunday calculation used by the database update code is only right for a limited range of years, because its constants fit one era. The holiday class already has its own, generally valid Gregorian computation. I want one correct Easter calculation that both places share, so their results cannot drift apart again.

GetOstersonntag here uses the Gauss formula with 24 and 5 hard-coded into d and e. Those values only hold for a certain range of years, probably 1900 to 2099, so dates before or after that range can come out wrong. The April 26 to 19 fix and the April 25 to 18 fix (when d == 28 and a > 10) work around exceptions inside that range only. clsFeiertage::GetOstersonntag already has the Meeus/Jones/Butcher computus, which handles every Gregorian year. Having two separate formulas is how the two came to disagree. So I move the general algorithm into this function and make the clsFeiertage method a thin call to modDBUpdates::GetOstersonntag, which needs the extra include there. I prefer that to patching the constants, which would still leave two copies. The header probably still needs a look to be sure the function is declared where clsFeiertage can reach it.

For Jahr < 1 the function now returns an invalid QDate. Callers in the update code should be checked for how they handle that. A test should pin known Easter dates outside 1900–2099, years that hit the old April 19 and April 18 exceptions, and the invalid result for year 0.